The option parser still feeds the concat command through loose state. "-rptx" flips a process-wide flag. "-nuid:" values go into a set on the run state. The rule options ("-de:", "-dse:", "-dae:", "-dt:", "-dst:", "-ddt:", "-dat:") become rule kinds only by their position in a list of names. Rule kinds and message ids are now scoped enums, so that positional int mapping no longer fits. The parser should hand concat settings to the run being parsed, and map each rule option name to its kind explicitly. This keeps concat behaviour per run and testable, and stops a reorder from silently swapping rules.

Today `ParseNamedOption` loops over `TRunState::RuleNames` and calls `State.Rules.AddRule(static_cast<int>(I + 1), Value)`. Correctness therefore depends on the order of that name list matching the numbering of the rule kinds, starting at one. Rule kinds are now the scoped `TRuleKind`: the rules code and its tests use `TRuleKind::rkDe` and so on. An int no longer converts implicitly, and casting it back would keep the hidden ordering dependency. I want each option name paired with its kind in one place. A small constexpr table of name and `TRuleKind` entries, next to the existing `CommandWords` table, does that. The lookup stays a linear scan, which is fine for seven entries. I prefer it to a chain of string comparisons because it reads like the command table and is easy to extend. It also removes the need for `RuleNames` on the run state.

The concat settings come next. `-rptx` currently sets the global `ReplaceTextureMode`. `-nuid:` inserts `CaseFoldKey(Value)` straight into `State.NonUniqueIds`. The commands module now has a `TConcatOptions` with `AddNonUniqueId`, which does the case folding itself, and `IsNonUniqueId`, which also treats "#temp" as non-unique. So the parser should pass the raw value to `State.ConcatOptions.AddNonUniqueId` and leave folding to the options object. That way the key format is defined in one place. For `-rptx`, `ParseSwitch` has to take the `TRunState` so it can set `State.ConcatOptions.ReplaceTextures`, and `ParseArgument` passes the state along. `-ru` and `-y` stay as they are: `UseRussian` and `ConfirmOverwrite` still look like process-wide settings, and that is reasonable for language and prompting. This step only moves what belongs to concat.

Message ids are now a scoped `TMsgId` as well. Every `FmtMsg` and `GetMsg` call here needs the `TMsgId::` qualification. That includes undefined option, file not found, recursive include, include, the two redeclaration messages, undefined command and file not specified. The texts and arguments do not change.

Edge cases. Option names are compared after `AsciiLower`, so "-DE:" still reaches the table, while the value is passed through untouched. An empty `-nuid:` value still adds an empty key, as before, just via the options object. A name that matches nothing still falls through to the undefined-option path after the loop. That part is untouched, though I should confirm the fall-through still reaches `RaiseUndefinedOption`. The "dest" and "wprops" redeclaration checks stay exactly as they are.

Elsewhere, `TRunState` needs the `ConcatOptions` member and loses `NonUniqueIds` and `RuleNames`. The `ReplaceTextureMode` global goes away, and its readers in the concat code must read the options instead. The non-unique-id checks there should probably go through `IsNonUniqueId`, so the "#temp" rule still applies. Any other file using the unscoped message or rule names needs the same qualification. I still need to search the project for those.

Tests should cover a few things. Each of the seven rule option names should add a rule with the matching `TRuleKind`, ideally checked via `AppliesTo` or the kind directly. `-nuid:` values should be matched case-insensitively through `IsNonUniqueId`. `-rptx` should set the flag on the parsed state only, so a fresh state starts with it off. An unknown `-xyz:` name should still raise the undefined-option message.